Several tests build FoxPro memo files by hand, each repeating the same header byte, block offsets and big-endian length writes. The copies are easy to get wrong and tedious to extend. Tests should share one test helper that builds such a file from a list of memo texts.

Today each test builds its own memo file. It sizes a vector to 512 plus some block bytes and sets byte 7 to 64 for the block size. Then it calls writeBe32 at offsets 512, 516, 576 and 580 and memcpy's the text in at 520 or 584. Those offsets only make sense if you know the layout, and any slip gives a malformed file. The cause of the pain is simply repetition. So I'll put a shared helper in the test utilities, next to le32, doubleLe and writeFile. It takes a vector of strings and puts memo i in block 8 + i. For each memo it writes the type 1 and the length, then the text. The file ends right after the last text, which matches the hand-built sizes of the two-memo files.

Each memo must fit in its 64-byte block after the 8-byte header, so at most 56 bytes. I'll document that limit rather than handle longer memos. The truncated-memo fixture can still build a normal file and then overwrite the length at 580 with 100. The damaged-file case and the .FPT and .DCT tests switch to the helper. The tests themselves are the check: their expected memo reads should stay exactly as before.